When two program windows restore the same database at the same time, their file replacements can interleave, and one of them can ask about or delete files the other is placing. The second restore should instead refuse plainly, say that another window is restoring that database, and change nothing.

Today decompress chooses the old files, checks overwrite and symbolic links, and then stages and puts the files in place. Nothing keeps a second copy of the program from doing the same to the same database in the meantime. I want a per-database lock, platform::RestoreLock, taken on folder plus database name after the folder is ensured and before chooseTargets runs, and held until the end. That way a concurrent restore never sees half-placed files and is never asked about stale ones. The lock is released in the catch path before the empty folder is removed. The old-backup restore probably needs the same call.

I am putting the wording in one helper, LockForRestore, so both restore paths give identical text. It returns an empty string when Taken. For Busy it names the database, the last part of the base it was given. For Failed it reads errno and reports the folder as unwritable, using platform::writeErrorText. Callers throw ArchiveFailed with that text. A test should hold the lock itself, run both the old-backup restore and the archive restore, and check that each returns the Busy line, opens no dialog, and leaves the files unchanged. After the lock is released, a restore should succeed again.